The access-layer tests only ever run against the embedded engine in process. Everything the layer expects of a server is checked there: session settings, scripts, catalogue helpers, error fields, refused databases and pool threads. None of it is checked when the same code talks to vardex-localdb-server through ODBC over TDS, which is how a real deployment connects. Some failures can only happen on the wire, and those go untested: a server that dies mid-batch, a server that restarts between calls, a login that is refused. I want the same behaviour pinned down over ODBC as well, plus those wire-only cases.

Right now the fixture makes a temporary folder and builds a server string of the form "(localdb)\" plus the folder. It then opens master and Vyroba with OpenSQLServer, passing an empty user and password and NT authority set to true. That path only reaches the in-process engine. Each test is a plain TEST_F, so the suite says nothing about how the layer acts through an ODBC driver talking TDS to the standalone server, which is the setup that matters in production.

I plan to move the connection details behind a backend object. Given a kind (InProcess or Odbc) and the folder, it provides the server string, a way to open a TSQL on a database, and the user name, password and NT-authority flag. A pool of connections still has to go through OpenSQLServer with those credentials. I put the fixture logic in an abstract LayerBase that asks a virtual Kind() which backend to build, and I create that backend before any connection opens. In TearDown I close the connection, then reset the backend, then remove the folder, so the server process stops before its files are deleted. The shared tests become TEST_P over both kinds, with a name generator so the reports show which backend failed. I could have copied the suite for ODBC, but that is exactly the drift I want to prevent. Putting a backend switch inside each test would be worse still.

Some tests cannot run on both backends. The full-disk test fakes a full disk inside the test process, so it only means something in process; I move it to an InProcessLayer fixture. The tests for a killed server and a refused login only make sense on the wire, so they go in OdbcLayer.

Two of the shared tests have to relax for ODBC. FreeTDS's driver (1.3, Debian 12) does not return the message state or the class of a diagnostic record. Through ODBC the state therefore comes back as 1 instead of 3, and the test checks the state according to the backend. Severity and message text stay exact. When a missing database is refused, ODBC also delivers the login's own failure (18456), and it can come before or after the "Cannot open database" text. So I check that the text is present rather than equal, and I still require that no chybi.sqlite file is created.

For the server dying mid-batch, another thread kills the backend while a one-minute WAITFOR is running. The call has to raise ESQLServerError with exactly "Unexpected EOF from the server", and the connection has to end up closed. The one reconnect attempt finds no server, so nothing runs twice. The opposite case is a server killed and restarted between two calls. The next INSERT has to notice the dead link, connect again and run exactly once, leaving COUNT(*) at 1 with the connection open. That count is what shows the retry does not duplicate a write.

For the refused login, a wrong password on a single TSQL has to give exactly the server's message, "Login failed for user '…'.". A pool that was opened with the same bad credentials must not lend out any connection. Taking a lease should throw ESQLServerError numbered 10005. The plant fixture and the service test fixture move to the same backend object, defaulting to in process, so that they can later run over ODBC as well.